rank_window always sorts with the plain merge sort, even on processors with AVX-512, so ranking a report's short lists is slower than it needs to be. Ranking should use the wider instructions where they exist, give exactly the exchange sort's order, and be selectable per path like the window means.

Today the window means honour window_lanes, and the header says so. But rank_window builds 64-bit keys (the mean's order key above, the position below) and always hands them to merge_sort, with room rounded up to 8. Because each key carries its position, the keys are distinct. That lets an AVX-512 path count, for each key, how many keys lie below it, and that count is its place in the sorted order. It needs n×n comparisons, but none of them waits on a branch, so it suits lists up to 256 long. Longer lists stay with the merges.

This needs room rounded up to 32, with the padding set to UINT64_MAX so that a pad never counts as lying below a real key. Keys must therefore stay below UINT64_MAX. The header comment should say that use_window_lanes also governs rankings. The test should run every available path against the exchange sort, with ties, NaNs, signed zeros, infinities, and lengths both above and below 256.